A module's large read-only query currently ends up as a row-by-row result that is then copied into a dataset. That costs a copy per cell. Such reads should land in a dataset directly. The columns, types and values must be exactly what the row reader's conversion produces today.

Right now QueryReadOnly on the Postgres connection checks that no write transaction is open and issues BEGIN READ ONLY. It then runs Query and always sends ROLLBACK, so set_config changes do not outlast the statement. The shop database turns that TQueryResult into a TDataSet afterwards, which copies every cell. I want a second entry point, QueryReadOnlyDataSet, that reads the PGresult's text straight into the dataset's columns. I don't want to duplicate the transaction wrapping, so I'll pull the guard, BEGIN and ROLLBACK into a private ReadOnly template. It takes the read as a callable and returns whatever the callable returns. QueryReadOnly becomes a thin call through it.

There are some edge cases. A null result should give an empty dataset. Null cells stay null. Bool columns become 0 or 1 by their leading 't'. Other cells follow TypeOf for integer, float or text. I still need to check that these conversions match what ToDataSet settles on. The shop database layers need an overridable path that falls back to the row reader, and the Pg version must keep the query-only and write-transaction checks. A test should compare both readers cell by cell, including on empty results.